When the practice's records server stops answering, the hearing-test window stalls. Every threshold take is committed before the call returns, so the operator waits on the network. Failed writes are kept only in memory and retried every few seconds. If the server is away at startup, the records are never read, and the session is treated as having no records at all. What's wanted: writes should keep going without blocking the window, and what the server cannot take yet should be kept safely on the workstation and sent on when the server is back. Reads should resume once it answers, and the operator should be told clearly and only once about each of these events.

Today VisitRecorder holds a raw PatientRecords pointer and runs every write itself, on the window's thread. A write is a std::function over PatientRecords. If it fails, it goes into a deque with the writes after it, a single-shot QTimer retries after kRetryMs, and on a connection error it calls Reconnect first. The operator is told once through a Notice, and serverLostTold_ guards that. The weakness is that every commit happens where the window lives. A practice's server that hangs makes ThresholdTaken hang. Pending writes exist only in the deque, so a crash or forced exit loses them. And Enabled() depends on records_ not being null, so a server that did not answer at startup disables the recorder for the whole session.

I'll move the writing off the window thread into a RecordsWriter that owns its own connection, built from a DatabaseAddress. For a PostgreSQL server it also gets a keeping address, DatabaseAddress::DefaultFile(), where writes that cannot reach the server are stored. Because the writes must cross a thread and may have to be saved to a file, a closure no longer works. Each write becomes a plain data RecordWrite with a kind, ids, fields, context and take, and it applies itself through ApplyTo. AddThreshold stamps its own takeId and takenAt when the write is built, so that applying it again after a transfer stays the same record. I could have kept the QTimer retry and just made it smarter, but that still blocks the window on every first attempt and keeps nothing durable.

Each call should still wait briefly, kWriteWaitMs (1000 ms), so that a local commit looks synchronous as before. If a write doesn't settle within that time, I set writerBehind_ so the following calls stop waiting on a queue that is stuck. The notices come from the writer's events. On serverLost I set serverAway_, mark readsLost_ if the reading connection is Postgres, and show that the visit is being kept on this workstation. On transferred I say it has been moved to the server. On failed I show the reason for a locked or full database, and I clear the notice on written. Reads still run on the window's thread, but only while the server answers, so Records() becomes non-const and can return null.

The constructor now takes an optional server address. If none is given and records exist, I take the address from records_->Database().Address(). With no address at all, writer_ stays null and everything is a no-op, exactly as before. When the records could not be opened but an address is known, the recorder opens and owns them later, held in ownDatabase_ and ownRecords_, and fires OnRecordsReadable. The window hooks that to OfferUnfinishedVisits once it has shown. ServerShown() gives the server's name for the UI.

Other places need to change as well. TForm1's constructor has to pass the server through, and ConnectPatientRecords should take Recorder->Enabled() instead of the pointer. FormClose should call Flush() every time, because Flush() itself now reports whether closing loses anything. Flush waits up to kCloseWaitMs and returns true when closing loses nothing, meaning the writes are either on the records or kept locally. LastReason becomes a value, since it now comes from the writer. The dialog that asks whether to exit anyway should still be worded correctly, but that needs a check.

Tests should cover several cases. With SQLite, each call's write is visible right after it returns. With a Postgres address that does not answer, ThresholdTaken returns within about the wait, the write sits in the local file, the server-away notice appears once, and the transfer notice appears after reconnecting with rows identical to the originals (same takeId). Writes must stay in order across that boundary. A non-connection failure must keep its reason visible until written. A recorder built with null records and no address must do nothing. Flush must report false only when something would truly be lost.